The protocol layer's per-channel state currently owns a UI progress-bar widget. Every operation (reading the chip, reading its ID, address dumps, OTP and option bytes, firmware upgrade, the operator commands) drives that widget directly. The protocol engine is therefore tied to the widget kit and cannot be used or tested without it. The form should own the four gauges. The engine should only report how far each channel has got and whether the operation failed. What the operator sees must stay exactly as it is today: the same maximum, position, blue or red colour, and enabled state at every step.

Today `protocol::Channel` carries a `kit::Gauge` member. The engine reaches into it everywhere. `SetGaugeProgress` clamps a position to `gauge.maxValue()` and writes it. `ArmChannel` sets the gauge's maximum to `gaugeMax`, puts progress at 1 and paints it `kit::kBlue`. The end-of-operation path presumably flips the colour to red on failure. So the engine decides both the state and the presentation, and a channel cannot exist without a widget.

I want the channel to hold plain progress data: a position, a maximum and a failed flag. The engine changes those values and then tells the form through `EngineEvents` that this channel's progress moved. The form keeps the real gauges and looks one up per channel number. It copies the data onto the gauge, choosing blue or red from the failed flag.

One option is to leave a gauge pointer in the channel and let the form inject it. That keeps the widget dependency in the protocol layer, so it solves nothing. Routing everything through the existing events interface is the seam the engine already uses to talk to the form, so it fits.

The clamping needs care. `std::clamp` with an upper bound below the lower bound is undefined. The old code leaned on the gauge's own maximum, but a raw `Maximum` field could be negative or zero. So I clamp to `std::max(Maximum, 0)`. I will provide two helpers. One sets a new maximum and then shows the position, for arming. The other only moves the position, for per-block updates. `ArmChannel` clears the failed flag and shows position 1 of `gaugeMax`, and it now needs the events object as a parameter, so every caller changes too.

Some behaviour is not progress at all and has to stay on the form side. A hang-up disables the gauge. A refresh resets every gauge to disabled, zero and blue. A receive error drops the operation but leaves the gauge's enabled state and its position (12 in the port-event test) untouched. I still need to check that the form handles each of these against its own gauges rather than through a channel member that no longer exists.

The tests in this read-operations file must stop touching `ch.Gauge` or `b.Channel(1).Gauge`. They should ask the bench for the form's gauge by channel number instead, as the upgrade and port benches do. The `ReadBench` used here probably needs the same one-line `Gauge(n)` helper. I will also check any other bench these tests rely on. The assertions themselves should not change, because they describe what the operator sees:
- A successful chip read leaves the gauge blue with progress equal to its maximum.
- A read-protected chip or a failing block turns it red.
- A chip-ID answer of 0x06 turns it red, and a good UID leaves it blue.
- The address read shows maximum 500 and progress 250 before the answer, and blue afterwards.
- OTP ends blue.
- Option bytes end red only for code 0x13.

Checking the form's gauge, not the channel's progress data, is deliberate. It proves the progress event is actually raised and wired through to the widget, which is the part most likely to break in this move.